When shutdown() returns, a batch that a timer tick or a full-buffer flush has already taken from the buffer may still be in flight. A program that exits right after shutdown() can then lose those logs. shutdown() should wait, within a bounded time, until such deliveries finish.

Today shutdown_body clears _enabled, stops the periodic flush and runs one _flush of its own. A flush on another thread may already have taken its batch out of _buffer, and delivery is at most once, so that batch never comes back. Nothing waits for it. I want State to record which threads are between taking a batch and finishing its request. That means a vector of thread idents, one entry per flush, changed only under the interpreter lock, plus a query, flush_under_way_elsewhere, that ignores the calling thread. That exclusion matters: if shutdown() runs inside a flush on the same thread, waiting on itself would simply deadlock until the deadline.

I use a vector instead of a counter because a counter cannot tell the caller's own flush apart from other threads' flushes. A thread may also hold more than one entry at once.

The wait is capped at one delivery deadline from when shutdown() begins, not two. Its own _flush and the other request run side by side.

Edge cases are threads that unwind after exit has begun, when they must not touch the interpreter, and a tick that would re-arm after exit. Tests should cover three things: shutdown blocking until a concurrent flush finishes, shutdown returning after one deadline against an intake that never answers, and a re-entrant call not deadlocking.